The list of malformed bridge messages in this test file has one entry on a line too long for the project's formatting rules. Probably the format check flags it. The entry should be reflowed to fit, with the message text kept exactly as it is so the test still checks the same input.

malformedMessages() builds a QStringList of QStringLiteral entries, and each one is a JSON message the bridge should reject. The entry with object "vdwelcome", method -1, args 7 and id 2 sits on one line. Because of its indentation inside the list, that line runs past what the formatter allows, while its neighbours fit. I'm already working on the welcome-page test in the plugin test file, so I want this file to pass the formatter too.

I'll move the literal onto its own continuation line inside QStringLiteral(...), which is probably what the formatter would produce itself. I could split the JSON into adjacent string pieces instead, but that makes a single malformed message harder to read and compare with its neighbours. The only real risk is changing the characters by accident: the escaped quotes, the -1 and the 7 must stay the same, or the test would check different malformed input. No new test is needed. The existing tests that use this list should behave exactly as before.